The proxy generator keeps its member filters, the "fld_"/"mth_" prefix options, the user's name substitutions, the log, file writing and the sets of proxied and referenced class names as process-wide state. Two generations therefore cannot run side by side, tests leak settings into each other, and a proxy that fails can probably still leave its referenced names in the shared declarations. Each generation run should carry its own options, names, log and load problems. Existing callers that build a generator from only a class name must keep working unchanged.

Today ProxyGenerator reads globals everywhere. passesAccess picks fields_bExcludeRegular, methods_bExcludePrivate and the rest straight from module scope, and addConstructor does the same. assignMethodIds, cppMethodName and cppFieldName test FLDPX and MTHPX and call substituteName, which reads the global substitution table. qualifiedProxyName decides whether to cache by looking at nameSubstitutionMap. writeProxy logs through appendLogLine, writes through writeGeneratedFiles, and on success inserts into the global proxiedClassNames. A ReferencedNamesRecorder bound to referencedHere is alive for the whole walk, so referenced names are probably being recorded as the walk goes, whatever the outcome.

The cause is that none of this belongs to a run. Anything that sets the options for one generation changes them for every generator in the process, and whoever reads the shared name sets cannot tell which run put what there. The options header is already becoming a plain MemberFilterOptions struct, and a GenerationContext now holds the options, the substitutions, the generated-name sets, a log that also remembers its lines, batched file writing and a list of load problems. I give ProxyGenerator a pointer to that context and have every read go through it: context_->options.filter for access checks, options.FLDPX and MTHPX for prefixes, and a naming() accessor passed into substituteName and simpleClassName. The member walker now receives the filter options explicitly in both loadMembers and writeProxy.

I could thread individual option values through each method, but the run owns several related things at once, so one reference is simpler and keeps signatures stable. The old constructor taking a name and an unused int stays and delegates to the new one with defaultGenerationContext(). The old setters now write into that default context's fields, so current callers see the same behaviour without edits.

In writeProxy the order of effects matters. Referenced names are now inserted into run.names.referencedClassNames only after the files have been written, next to the proxiedClassNames insertion. A proxy that fails to load, throws during the walk, or fails to write adds nothing to the shared declarations. Load problems are the opposite: the run should hear about all of them however writeProxy ends. A small guard whose destructor appends problems.all() to run.loadProblems covers the early return for missing bytecode, the failure returns, and the success path. File writing goes through run.writeFiles, so an open batch on the context collects the files instead of writing them at once, and write errors still arrive as reasons that I append to failures.

Edge cases. qualifiedProxyName must still skip its cache whenever the run has a non-empty substitution table, now taken from context_->substitutions, since the user can change the table between calls. The native-method path in addMethod, which keeps "$" names that are native at depth zero, must pass the context's filter like the ordinary path does. I still need to check whether other code reads the removed globals, or relies on the recorder filling the shared set while a walk is in progress.

A test should build two contexts with different filters and prefixes and show that generators on each get different member sets and C++ names. It should also make a proxy fail and check that neither its class nor its references reach the context's names, while its load problems and log lines do land in loadProblems and logged. Finally, the old constructor together with the setters should give the same output as before.